When several students are selected, saving the course grade summary to PDF should produce only the page currently on show. Paging to the second student and saving should give a one-page PDF with that student's summary. A user exporting one student's summary should not have to narrow the selection first.

CourseGradeSummaryReport passes its source and students to GradebookStudentReport without a frame policy. It probably gets the default gradebook framing, whose PDF output is not tied to the page on show. The existing test only passed because it opened the summary with one student selected. I will build a policy from ReportFramePolicy::gradebookFrame(), set its pdf field to ReportFramePolicy::Pdf::ShownPage, and hand that to the base constructor from a small helper in an anonymous namespace. Starting from the gradebook frame keeps every other framing choice as it is, and only this report changes. Other gradebook reports keep their current PDF behaviour.

The test should open the summary from a second row with two students selected and go to the last page. Saving to PDF should then give one page containing "S2", and curPageNum() should still be 2 afterwards. That checks saving does not reset the view. The test no longer needs to reach courseGradeSummaryReport() directly, so its include can go.